The server writes every output line with its own write and flush. During a request that is many small writes into the pipe, and the host pays for each one. We want the lines the server writes during its own work batched into fewer writes, for example a request's last lines, its report and the "ready:" line together. The guarantee must still hold that every line is in the host's hands before control passes to plug-in code, before the server waits for the host, and before the process crashes or is ended from a plug-in's thread.

Right now WriteOutput takes g_lockOutput, does one WriteFile and one FlushFileBuffers on g_hOutput, and releases the lock. Every LogWriteV line goes through it, so each line costs a write and a flush. That keeps each line whole and gets it to the host before any crash. The cost is that a stretch of the server's own work, such as logging a found entry point and the entry-point stage, or finishing a request before "ready:", turns into a run of tiny writes.

I want a per-thread hold, not a global buffer that flushes on a timer or on size alone. Only the server's thread knows when it is about to call into a plug-in or wait for the host, and those are exactly the moments the lines must be out. So the thread that holds the output is recorded in g_nHolder. Its lines are appended to a fixed 16 KiB g_held buffer and sent in one write and one flush when the hold ends. Lines from any other thread, such as a plug-in's own threads calling the host callback, still go out at once. Because they go through the same lock and the same buffer, anything already held is sent first, so the order of lines is kept. If a line does not fit in what is left of the buffer, the held bytes are sent first. A line bigger than the whole buffer is written on its own. The call sites are the loader and the request loop: hold before the entry-point logging and send before entry(HostCallback), and send after "ready:" before NextLine waits.

Exits are the hard part. If a crash happens while lines are held, they must still go out. The crash path gets a hook that calls SendHeldOutputAtExit with a wait, because another thread may be in the middle of adding a line while holding the lock. That function uses TryAcquireSRWLockExclusive with 1 ms sleeps rather than a plain acquire. The thread that owns the lock may be gone at exit, and a blocking acquire could hang forever. ExitProcess from a plug-in thread skips all of this, so I register a TLS callback in the .CRT$XLY section. It runs at DLL_PROCESS_DETACH after the other threads are gone and calls SendHeldOutputAtExit with a wait of 0. This relies on the runtime's TLS directory walking .CRT$XLA through .CRT$XLZ, which is worth checking against the toolchain in use.

Other code has to follow. The header comment needs to describe the new guarantee. The output-capture test helper has to call SendHeldOutput before reading its file, or tests will see text missing. SendHeldOutput from a thread that is not the holder must do nothing, so that the capture helper and stray calls cannot end another thread's hold.

Tests should pin down several things. Held lines appear only after SendHeldOutput, as a single write. Lines from another thread during a hold come out after the held ones. A line longer than the buffer still arrives in full and in order. The whole request output, up to and including "ready:", is present before the loop reads input. A crash inside the entry point still leaves "Found ..." and the entry-point stage line in the output.